When the compressor in a log buffer fails partway through a block, for example because the buffer's memory is too small for the next record, we need a guarantee about what happens next. The records already accepted into the block must survive and decode cleanly. The failing record must be dropped and reported as a failed write. The block must accept nothing more until it is flushed, and the buffer must work normally again afterwards. This matters for both the zlib and zstd buffers, with and without a key.

The block buffers compress each record into an open block that the flush later hands out. A compressor error mid-block is the risky case. If the buffer keeps appending after a failed compress call, the block can end up holding a partial or corrupt frame, and the records written before the error would then fail to decode. I want the behaviour to be explicit: that Write returns false for the failed record, that NeedsFlush reports true, and that any later Write is refused until Flush. Whether today's code already holds every one of these points still needs a look, so I'll pin it down with a test over all four parameter combinations.

To force the error deterministically, the test builds the buffer directly over a 400-byte vector, choosing LogZstdBuffer or LogZlibBuffer from the parameter and passing the server's public key when there is one. Compressible text would fit too easily, so the test writes pseudo-random printable noise from a simple linear congruential generator. Two 100-character lines must be accepted. A 200-character line must then overflow. Keeping the generator stateful across calls means every line differs, so the compressor cannot exploit repetition between records.

The test must show four things. The tiny "x\n" write after the error is refused. The flushed output decodes to exactly the two kept lines, with nothing from the failed record. A fresh write after the flush succeeds. A second flush decodes to just that new line, which proves the buffer recovered rather than staying wedged in the error state.